Every test, benchmark and fuzz input shares one process-wide expression engine, so variables set in one case leak into the next. I want each user to own its engine, so overflow tests start from a known symbol table and one case cannot change another's result.

Today the overflow tests take ExpressionEngine::instance() and only call resetStacks() before running text. Whatever the previous case left in the symbol table stays there. That includes names like q9 from the "q9 = 1 + #" run. The case loop in PointsFollowFromTheStackSize and the position test can therefore depend on the order they run in, and on other test files. The singleton is going away across the project. The application gets a single global engine, and FunctionEvaluator takes an engine reference instead of a SymbolTable.

In this file I construct a local ExpressionEngine inside each loop iteration and in each test. Every case then starts from a fresh table. I still call resetStacks(), as before. I don't reuse the shared test-helper engine, because these tests need isolation, not shared state. The recorded errorRecord message and the reported entry positions should stay the same, now without any dependence on test order.